The Qt connection classes carry bookkeeping that nothing needs: an overflow flag and a transmitted-packet counter in the shared base, and a bye-received accessor on TCP. Drop it so each sent packet costs no extra atomic update and overflow is reported in just one way.

Today Enqueue, on exceeding mQueueCapBytes, sets overflow from mOverflowed.exchange(true) and also sets mQueueingStopped. Every later call hits the mQueueingStopped check first and returns false, so the overflow branch can only run once. The atomic flag therefore only repeats what mQueueingStopped already ensures, and overflow can simply be set to true. The overflow path probably returns false before the tail of the function. If so, !overflow is always true when control reaches the end, and returning true there makes that plain. I still need to confirm this in the lines between.

Along with that go Overflowed, PacketsTransmitted, CountTransmitted and both atomics, plus the CountTransmitted calls in the UDP Transmit and TCP WritePackets loops. ByeReceived leaves cTCPConnection as well, but mByeReceived probably stays for internal use. Any callers of these accessors, probably tests, still need a look. A test should check that the owner gets exactly one overflow report, that every later Enqueue returns false, and that an Enqueue under the cap returns true.